The command-line tool always goes to the device its own way: a bridge first, then the simulator. It also talks to one fixed device address. On a machine with several bridges, or with a bridge and a running simulator, I cannot say which one to use. I cannot reach a device at another address either. When a transfer fails, the message always says "I2C Error", even when the adapter itself went away. I want to pick the bridge with --bus, or the simulator alone, and choose the device address. Failures should tell a silent device apart from a lost adapter, and the tool should say plainly what state the simulator is in.

Today TCliDevice has a constructor with no arguments. It builds a SystemAdapter, a BridgeAdapter over LinuxKernelI2c with a SimulatorSocketAdapter behind it, through a MakeAdapter helper local to the implementation file. It keeps a raw SystemAdapter pointer that the transport owns. The register table gets the device as its bus, and nothing tells it which device address to use. I need to make two things explicit: which adapter a command uses, and at which address. The adapter choice is three-way. The default keeps today's bridge-then-simulator order. A bus number means only the bridge at /dev/i2c-<bus>. "Simulator only" means just the socket adapter. I'll carry this as a small TAdapterChoice struct holding an optional bus and a flag, and pass it to the constructor along with the address.

For a fixed bus I don't want a second bridge implementation. A kernel wrapper, TOneBusKernel, filters ListBuses down to the one bus number, so the BridgeAdapter stays as it is and only ever sees that bus. With a bus chosen I return the bare bridge with no simulator fallback. Falling through to the simulator when the named bridge fails would quietly defeat the point of naming it. Because the outermost object is no longer always a SystemAdapter, the stored pointer becomes a BridgeAdapter pointer, which is null for the simulator alone. The factory moves out of the anonymous namespace as MakeChosenAdapter. That way the other commands, such as the bridge listing and a status report, build exactly the adapter the device would build. The bridge report line now names the --bus value a user should type, which fits with this.

For the address, TCliDevice also implements IDeviceAddressSource and hands itself to the table with SetDeviceAddressSource. That keeps the address in one place next to the choice. A separate setter on the table could drift from the device's own address. I'll store the choice as well. I'll probably need it to ask the adapter afresh in AdapterStillThere, which decides between "I2C Error" and "USB Error". The adapter still answering ready means the device did not answer. An adapter that is gone or silent means the adapter failed. The FirstFailure comment has to say this.

Probing the simulator has one ambiguity. ConnectUSB reports NoAdapter both for a socket nobody serves and for a running simulator whose adapter was unplugged. So after NoAdapter I open a plain LineConnection to the socket path with the simulator's reply timeout. If it connects, the simulator runs but is unplugged; if not, it is not running. A failed ConnectUSB, or any other status, counts as no answer. SimulatorStateText turns each state into a line that names the socket path. The socket the user names is set as QMX4600_SIM_SOCKET for the whole program before any of this runs, so SimulatorSocketPath already reflects it.

Two smaller edges need fixing too. ParseHexByte should accept a lone digit, so "8" means 0x08, as typing an address or sub-address naturally suggests. ReadMap should refuse a map that parses cleanly but defines no register, with a scan of sizes over 0 through 0xFF. Every later step takes names and sizes from the map, so an empty map can only mislead.

Tests should pin down what MakeChosenAdapter returns for each choice. Simulator-only should give a null bridge. A bus should give a bare bridge restricted to that bus. The default should give both adapters. Tests should cover the four ProbeSimulator outcomes and their texts. They should check that ParseHexByte reads "8" as 8 while still refusing non-hex text, that ReadMap fails with the usage status for a register-free map, and that FirstFailure reports "I2C Error" versus "USB Error" depending on whether the adapter still answers.